The login window's panels, the main window's panel and the interface-selection dialog do not take the selected skin. The panels should paint with their skin sections and the dialog should be framed by the skin. Without that, these screens look out of place next to the rest of the skinned application.

The window registration function registers field classes and TDBGridEh through RegisterClasses, and it installs the interface question. It registers neither TsPanel nor TsSkinProvider. When the login form, the main form and the interface dialog are built from their stored descriptions, those classes probably cannot be resolved by name. That would explain why the panels and the provider never appear. Registering both classes here, next to the grid, is the smallest fix and keeps every class registration in one place, so I prefer it to creating the components in code. Registration alone is not enough, though. The dialog also needs an sSkinProvider1 member that is looked up in FormCreate.

The dialog's focused-cell colour needs a guard as well. Before any skin is loaded, the manager's global font colour comes back as clSkinKey. That is not a real colour, so in that case I paint with kFondoSinPiel instead. The tests should check several things. On the login form, Panel1 should use the MAINMENU section and Panel2 the PANEL section, and the main window's Panel1 should use PANEL. On screen, the left panel should show the MAINMENU colour. The dialog's provider should be in the FORM section with screen snapping on. The grid should be skinned, the window should have no WS_SYSMENU, and its left edge should match the skin's border image.